Snap-array DR jobs admit machines they should not. A planned or unplanned failover takes a machine whose test failover still stands, so it would collide with the test VM's name or mount after the sources are already down. An undo failover takes machines that no failover touched. Restarts also relax the status checks for every machine, not just for those this job had already begun. Admission should give the same answer, with the same reason, at every point it is asked: eligibility, restart and new-job questions. The operator's next-step advice should say to undo the test failover first.

Today the eligibility answer is split across three places. `IsMachineEligible` checks the last synced job id, the source datastore count and whether the failover status is permissible. The two test operations override it with `IsTestMachineEligible`, which adds `TestStatusAdmits`. `AdmittedByStatus` repeats a similar subset for the restart and new-job questions. Nothing is type-specific beyond the test types. So a planned or unplanned failover never looks at the test-failover status, and an undo failover never asks whether anything is left to undo. The duplicated logic also lets the three answers drift apart.

I want one judgment, `Refusal`, that fills the logged `reason` and the operator's `told`. It keeps the three existing base checks, including the rewording for an empty status string. It then switches on `AdmissionType()`. The test types go through `TestStatusAdmits` as before. Planned and unplanned failover refuse a machine whenever the test-failover status is anything but NONE, because any such status may leave a test VM holding the DR VM's name or its snapshot's mount. Undo failover refuses a fresh attempt when `HasFailoverToUndo` finds nothing.

`HasFailoverToUndo` returns true in three cases. The first is a mount that is not the test's. The second is a broken volume relationship, which needs a new accessor on `SnapDRRepInfo`. The third is a source VM that is not known to run: a missing `m_vsaDRBase` or an unreadable power state both count as "may be down", so the undo still goes ahead. With the test types judged here, both test classes can simply call the base `IsMachineEligible`, and `IsTestMachineEligible` goes away.

Restarts are where it gets subtle. I could keep passing `IsRestartedRun()` through to the status tests, but then a restart would admit any machine whose status happens to look like this type's in-flight state, even one the job never touched. Instead, `Admits` first judges the machine as a first attempt, by temporarily setting `m_asked` to a first, non-restart question and restoring it afterwards. Only if that refuses and the run is restarted does it consider more. It admits the machine only when `IsTakenUpByThisJob` holds, and then only if the restart judgment admits it. When a restart refuses, the reported reason is still the first attempt's.

`IsTakenUpByThisJob` is true when the question is asked as a restart and the machine has begun. Otherwise it compares a new `GetLastDRJobId` on the record with `DRJobId()`, and a job id of 0 never matches. That depends on every status store during a job also writing the job id. I still need to check each store path and add `SetLastDRJobId` calls wherever one is missing.

`IsInPlace` for undo failover must also treat a machine with nothing to undo as already in place, whatever status a failed failover left stored. Otherwise the end-of-job summary calls it "left". The next-step summary should also tell a failover job to run an undo test failover first for machines refused because their test failover stands.

Tests should pin down the following:
- A failover refuses a machine at every non-NONE test-failover status, with the "test failover stands" reason.
- A fresh undo failover refuses a machine that is unmounted, unbroken and running at the source, but admits it when its power cannot be read.
- A restarted undo failover admits such a machine only when `LastDRJobId` matches this job.
- A machine refused by every attempt keeps the first attempt's reason.
- `IsAdmittedOnRestart`, `IsAdmittedOnNewJob` and `IsMachineEligible` agree with each other.
- The test types skip exactly what they skipped before.